Evaluating a script whose whole content is a single checked expression pays the full cost of a general run. That means collecting bindings, declarations and imports into an Evaluated result, even when the caller, such as the Python evaluate entry point, wants only the value. These calls are frequent and should take a direct, cheaper path. Results and errors must stay the same.

Today run_compiled takes a VariableMap and always does the general work. It may build a static TypeMap for declarations, track the imported ModuleSet, and assemble an Evaluated. For a script that is one ExpressionStmt with no error, none of that applies. I'll mark such a script once in compile_script, as a flag on CompiledScript. A cheap value-only entry point then evaluates the expression straight against an Environment. run_compiled can reuse that path and wrap the value with script.types.front(). I'm also switching the variables parameter to VariableFrame, which the bindings now fill directly. A script that does not parse or check must not get the flag, so its errors keep coming through the general path.

The static type is wanted without the error check, so I'm pulling out result_type. It answers "blank" when there are no types. compiled_type then delegates to it. Callers holding a VariableMap need updating.

Tests should cover three things. A single expression should give the same value and type through both entry points. A multi-statement script or one with declarations should still go the general route. A script with a check error should report that error.